On file systems that lack a rename which cannot replace, the trash's helpers still fall back to a plain rename after checking that the target name is free. This is done even when the target is the user's own name, for example when putting a file back. A file made at that name between the check and the rename would be silently replaced. The helpers should never replace a name another program may use. A plain rename should only land on one of the program's private names. Where no other way exists, putting back should fail and leave the file under its private name.

Today `renameIfFree` takes a source and a target folder and name. It stats the target, returns EEXIST if something is there, and otherwise calls `renameat`. `takeOff` uses it when `moveNoReplace` reports EINVAL or ENOSYS, and there the target is `own`, a private name. `giveBack` also falls back to it, when `addName` fails with anything but EEXIST, and there the target is `back`, the user's name. The check and the rename are two steps. Between them, another program can create `back`, and the plain rename then replaces that file. `replaceWithOwn` replaces a name outright once it has confirmed that the fresh file's identity matches. That breaks the rule I want the header to state: none of these helpers ever replaces a name another program may use.

I could try to narrow the window in `giveBack`, for example by re-checking after the rename, but by then the other file is already gone. The only target a check-then-rename cannot race on is one nobody else knows. So I turn the fallback into `renameToPrivate(folder, from, to)`. It refuses with EINVAL unless `isPrivateName(to, "")` holds, and it works inside a single folder, which is all `takeOff` needs. In `giveBack`, once `moveNoReplace` is unavailable, a link is the only remaining move that cannot replace. If `addName` fails, I return its errno and leave the file under `own`. Success still goes through `dropSecondName`.

`replaceWithOwn` goes away together with its declaration. Whatever calls it, probably the press journal writing that now opens its folder and checks that the folder is closed to others, must stop replacing a name and still needs a look. The header text for `takeOff`, `giveBack` and `dropOwnTemp` should describe the new behaviour: EINVAL for a non-private `own`, and a failing `giveBack` that keeps `own`. One edge case: `takeOff` called with a non-private `own` now fails with EINVAL even where `renameat2` works. Hmm, no, that only happens on the fallback path, since `moveNoReplace` runs first. I should mention that in the header comment so callers do not read it as a general rule.

A test should force `renameat2` to give EINVAL and `linkat` to give EPERM through the hook. It should then check three things. First, `takeOff` onto a plain name returns EINVAL and the file stays. Second, `takeOff` onto a `privateName(...)` succeeds. Third, `giveBack` of that private name returns the link's error and leaves the file under its private name, with nothing appearing at the original name.